Reading the agent config file in the updater uses its own stream-based file reading. That means it has its own directory check, its own errno capture and its own trimming of error text, separate from how the rest of the project opens and reads files. Errors can come out worded or coded differently from elsewhere. Reading the config should go through the project's shared read-only file access, so failures such as a missing file, a directory or an I/O error are reported the same way everywhere. The UTF-8 check and its message stay as they are.

Right now `read_utf8_file` calls `fs::status` and turns a directory into `errc::is_a_directory` itself. It then opens an `std::ifstream` in binary mode and appends 64 KiB chunks until the read stops, and checks `in.bad()` at the end. Errors are built by two local helpers: `os_error` trims trailing newlines, carriage returns and spaces from `ec.message()`, and `last_errno_error` falls back to `EIO` when errno is zero. Using errno after an ifstream failure is unreliable, because the standard library does not promise to set it. So the reported code can be stale, or come out as the `EIO` default. All of this duplicates what the common `talo::ReadOnlyFile` type probably already handles, including how it turns OS failures into `talo::Error`.

My plan is to open the file with `talo::ReadOnlyFile::open`, size a string from `file->size()`, and do a single `read_at(0, span)` into its bytes, passing the result through a `uint8_t` span. I then resize the string to the count actually returned, so a short read or a file that shrank does not leave NUL padding. Any error from open or read is forwarded as it is. Once that works, `os_error`, `last_errno_error` and the `<cerrno>`/`<fstream>` includes have no remaining use and can go. I still need to check whether `open` rejects directories the way the old code did, and whether `read_at` loops until the span is full or may return early. If it returns early, one call could truncate a large file.

The UTF-8 check and its message stay unchanged. Tests should cover: a normal file round-trips byte for byte; an empty file returns an empty string; a missing path and a directory both fail with an OS error and do not throw; invalid UTF-8 still fails with "stream did not contain valid UTF-8".